Page Up, Page Down and Home do nothing in the grid today. The canvas reports them as an unrecognised key, so the sheet can't use them. They should arrive as their own keys, so the grid can move a screenful of rows at a time and jump back to column A or A1, as spreadsheet users expect.

The Qt key translation sends anything it doesn't list to Key::Other, so Page Up, Page Down and Home reach GridInput::KeyDown as Other and fall through its default. I'm adding PageUp, PageDown and Home to the platform Key enum before Other and mapping the Qt keys to them. Then the grid can page by the rows shown whole and handle Home and Ctrl+Home. A separate Key value per key is better than reusing an arrow with a modifier, because the grid needs to tell them apart.

In this canvas test, Name indexes a static names array by the enum value. That array has to gain "PageUp", "PageDown" and "Home" in the same order as the enum, just before "Other". Otherwise every key name after Delete would be wrong. The KeysArriveAsDownCharacterAndUp cases should pin that pressing "PgDown" and "Home" each produce a single "down" and "up" event under their new names and no character event. Paging and Home behaviour in the grid belong to the grid input tests.